Some image and mesh files bring the editor down. Certain PLY meshes crash or hang the mesh library. Tiny TGA files that claim enormous sizes make the image decoder allocate gigabytes or segfault. Importing a user's file should never take the editor with it. Each bad file should fail with one clear error that names the file and gives a reason, and the asset already loaded under that name should stay.

Right now `ImportTexture` hands the file straight to SOIL and decodes it to 8-bit RGBA, whatever size the file claims. `ImportMesh` runs Assimp with the real-time maximum-quality preset inside the editor's own process. So an abort, a bus error or an endless loop in either library is the editor's own failure. A failed mesh import also reports only "Failed to import mesh" and the path, with no reason.

For textures, I read the file as a user's image file and take the size from its header. I refuse it before SOIL allocates anything if either side exceeds the largest texture side, or if width times height, computed in 64 bits, exceeds 8192 x 8192. The largest side defaults to 16384, GL 4.1's minimum, until the renderer reports its real value. Setting it to zero restores the default. Where the renderer reports that value still needs a look.

Bounding the size does nothing for meshes, because the crashes happen inside Assimp's post-processing and PLY header parsing. So `ImportMesh` moves the import into a helper process with wall-clock and CPU limits, and turns a signal, a bad exit status or a time-out into a `FileIOException`.

The mesh files shipped with the editor are trusted and must load within a new scene's time budget. Spawning a helper for them would be wasteful, so I keep an in-process variant, `ImportMeshInProcess`. The header also needs `<cstdint>` for the 64-bit pixel limit.

Tests should cover the hostile files, run with shortened helper limits. Each file should fail with a message that names the file and starts with the expected reason, and the asset manager should keep the existing asset. The missing-file tests must now expect ": No such file or directory" at the end of the message.